Several bench files each keep their own copies of the same helpers: booting the kit's shell to its prompt, timing a command run at the prompt, and reading host CPU seconds. These copies are drifting apart. A new showcase bench needs them too, so they should live in one shared place.

This bench file defines its own `booted`, which checks `drive.ok()`, boots the session and runs until idle within 60 seconds. It also defines `timedCommand`, which queues a command, runs it to idle within a limit and returns the steady-clock seconds only when the exit code is 0. The paint bench and the CGA script bench each carry near-copies of `booted` and of `cpuSeconds`. The coming showcase bench would need `booted` and `timedCommand` as well. Writing a fourth copy is the wrong move. I'm moving the helpers into the shared bench_drive header as inline functions in `vt::bench`, alongside a `hostCpuSeconds`.

In this file I replace the local definitions with using-declarations, so the call sites stay untouched. The local `Clock` alias and `<chrono>` go, since nothing here uses them anymore. I should still check that `std::optional` and `std::string` come through the header's includes. The behaviour must stay identical, so the existing benchmark counters are the check that nothing shifted.